When a frame arrives damaged, for example an idle status frame that lost its length byte, the receive path can drop the good frames that follow it. Every frame that arrived whole should still be decoded and handled, in order, so a single damaged frame costs only itself.

Today _receive feeds each byte of _rxBuffer to _protocol.parseByte and calls _handleFrame once whenever it returns true. The parser keeps a damaged frame's bytes and searches them again for the start markers of frames it reached into. Several of those frames can complete while one new byte goes in, but parseByte can report only one, so any extra frames are lost. The protocol is gaining parsePending, which reports each further good frame still waiting and returns false once none are left. Any owner has to keep reading data() and calling it until it returns false.

Here I wrap the per-byte step in a loop. I call parseByte first, then parsePending for as long as it returns true, and I run _handleFrame for each good frame before the next byte goes in. result is still set to 1 whenever _handleFrame succeeds. The chunking and bytesAvailable logic stays as it is. The parser tests and round-trip tests are switching to the same loop. For this path, a test should check that a stream with a damaged frame in the middle delivers every whole frame exactly once and in order.